When a recorder finishes, the messages about where the capture file was kept are built in three places: saved on target, appended to a target, copied to a target. Each copy repeats the same choice between an INFO line and a WARNING line that carries the held-data summary when the writer overflowed. I want this kept-file reporting written once, so the three outcomes cannot drift apart. Behaviour must stay the same.

In finishRecorder, once the writer is done I compute `incomplete` from overflowed() and `holds` from the held records and bytes. Then three branches each repeat the same if/else. The on-target branch logs textBinIncompleteSavedTo or textBinSavedTo with `path`. The Appended and Copied export results do the same with their own text pairs and with `target` in place of `path`. Only three things differ between them: the complete text, the incomplete text, and the location. The holds suffix goes only on the warning. A local lambda that captures `incomplete` and `holds` by reference and takes those three strings is enough. A member function would have to receive the two captured values as parameters for no gain, because nothing outside this function uses them. The Failed case has its own message and does not use this pattern, so I leave it alone.

The output has to be identical in every case: the level, the string order, the holds suffix on WARNING only, and the location text. A test should drive each of the three outcomes with and without overflow and check the exact level and text of the logged line. This matches the readDataRecordAt factoring I am doing in the recovery code, and that code needs the same kind of identical-output check.